Software cursors always line their top-left corner up with the mouse position. The game's cursor pictures are drawn with the pointing spot in their middle, so every click lands off from where the picture appears to point. Each cursor image needs its own hot spot, a spot inside the picture where the mouse position lies. It must reach the display that draws the cursor. It must also hold up when the image is swapped, as with the animated hammer cursor.

Today VantorAppBase::SetCursorImage keeps only an Image* per cursor kind in mCursorImages. ApplyCursor hands that image to SetSoftwareCursorImage, which calls mDisplay->SetCursorImage(image). That leaves the display's hotX and hotY parameters at their default of 0. So the app layer already has a display call that accepts a hot spot and simply never passes one. The fix is to store a Point beside each image in a new mCursorHotSpots array and take a hot spot in both SetCursorImage and SetSoftwareCursorImage. Both get a Point() default, so existing callers keep the top-left behaviour. I also keep mSoftwareCursorHotSpot. The early return in SetSoftwareCursorImage compares only the image pointer, so re-setting the same image with a new hot spot would be skipped. It has to compare the hot spot as well.

Where the centre is computed belongs to the game, not the engine. CGameApp gets a small helper that sets the hot spot to half the image's width and height, or to the origin for a null image. LoadCursors and AdvanceHammerCursor go through that helper. The test should set CURSOR_CUSTOM with an off-origin hot spot such as (5, 7), select that cursor, and check that the display reports both the same image and that hot spot. That needs a GetCursorHotSpot accessor on DDInterface.